When a sync-data fetch response arrives while the items from an earlier list are still being applied, the earlier list gets thrown away and replaced mid-apply. A late or unexpected list should be ignored, so the books already in progress finish syncing cleanly.

Today `CSynDataManager::asynBack` filters on `jobType` only. It then resets `m_data` and parses the body into it, and only after that checks `m_pulling`. So a list that arrives after the pull ended is parsed and then emptied. Worse, a list that arrives while the previous items are still pending overwrites `m_data` outright, and the pending work loses its data. Two responses can overlap like that, probably when another machine shares the same change feed; a separate fix makes each sign-in's unique code fresh to reduce that.

I'll move the guard in front of the reset and parse: return when `!m_pulling` or `hasPending()`. Then `m_data` is never touched by an unwanted list, and the old clear-items branch goes away. One consequence is that a list arriving after the pull ended no longer empties `m_data`. I need to confirm nothing relied on that. A test should deliver a second fetch response while items are pending and check that `m_data` is unchanged and `markSyncingBooks` is not called again. A second test should do the same after the pull ends.